A Jet-dialect CREATE TABLE run through the translator today makes a table that does not behave like Jet's. A TEXT column with no size gets no limit, so any length goes in. A SHORT or other whole-number column takes values it could not hold. A COUNTER column is not the row id. Only explicitly sized text compares without case. Any caller that creates tables through the DAO path should get Jet's behaviour: the right error codes for oversize text and numeric overflow, case-insensitive text and memo fields, and counters that number rows automatically.

Right now the translator passes column types through almost as written. A sized TEXT gains COLLATE NOCASE, and that is all. The content database writer gets Jet's rules only because its own ColumnSql spells out the length and BETWEEN checks in native SQL and runs them with ExecuteNative. So an ordinary Jet CREATE TABLE misses those rules. Connection::Fail also picks out the size error by looking for "length(" in the message. That tie to the writer's hand-written SQL is fragile. It also has no way to tell an overflow apart from any other failed check.

I will move the rules into the translation, in one token pass over column types. A type word counts as a type when it follows a column name or word, which in turn follows "(" or ",". TEXT, CHAR, VARCHAR and STRING get a size, 255 when none is given, plus NOCASE and a check on byte length through CAST AS BLOB. The integer types get a BETWEEN check with their range. MEMO gets NOCASE only, and COUNTER becomes INTEGER PRIMARY KEY AUTOINCREMENT. I name the constraints "size" and "range" so that Fail can match "failed: size" and "failed: range". The overflow case maps to a new kErrNumericOverflow, 3349. The writer can then build Jet DDL with bracketed names and run it through Execute, with each index done the same way.

The test has to pin down the exact SQL for a mix of columns. That means a counter, a sized and an unsized text, a short and a memo, with the unquoted Note column kept bare inside its CAST. It should insert five characters into the five-character column and check that six characters fail with kErrFieldTooSmall. It should check that 40000 in SHORT fails with kErrNumericOverflow. Last, it should check that a lookup on 'ABCDE' finds the row with Id 1.